The demo has two gaps. The launcher's right-hand page has nothing to load: the deployment file the demo writes names no page host, and no page is served. And once the player presses Start, the launcher exits and starts the pre-download program, but the demo then seems to shut its servers down while that program still needs them. The demo should serve the page over HTTPS with the demo CA, for both editions, at the host the deployment file gives the launcher. It should also keep its servers running until the programs the launcher started have ended, and then stop cleanly.

Today `SampleInstall::DeploymentText` writes the download and status hosts from `serverHost`, and `authHost` and `openIdHost` from `authHost`. That is all the deployment file holds, so the launcher has no site host for its page. `Servers` has only those two fields. `zarndemogen install` takes exactly four operands. `SampleServerTree::Write` fills in the patch, master and pre-download bases under the web root, with no page among them.

For the page, I'll add an optional `pageHost` to `Servers`, defaulting to empty. When it is set, I'll emit `launcherSiteHost` and `overseasLauncherSiteHost` with it. I'll use one host for both keys rather than separate per-edition hosts, because the page content is the same and the test only needs to show that both editions point at it. Keeping the field optional and the keys conditional means every caller and test that builds a two-field `Servers` keeps producing today's text. `zarndemogen install` will accept an optional fifth operand before `--overseas`, and the usage text needs to say so. The page itself goes into the web root from `SampleServerTree::Write` through a small `LauncherDemoPage::Write(root)`, so the server tree stays the single source of the served files. I'll serve it over HTTPS with the CA the demo already uses for the authentication service, instead of adding a second CA. The demo script then has to pass the page host to `zarndemogen install` and publish a page URL in `servers.env`. That script work still needs doing and checking.

The test for the page sets `ZARN_CA_FILE` to the demo CA and asserts that the URL starts with `https://`. It fetches a few paths, the edition directory, `launcher` and a notes page, and expects each to return HTML containing a doctype. It then takes the host part of the URL and checks that both deployment keys carry exactly that host, ending with a newline so a prefix match can't pass.

For the shutdown problem, the cause is probably that the script treats the launcher's exit as the end of the demo. But Start deliberately ends the launcher and hands over to `zarnpredownload.exe`, which still fetches from the patch servers. The script should wait for such programs before stopping nginx and the auth service, and it should print a line saying it is doing so. That line is what the test synchronizes on. How the script finds those programs is for the script to decide. It must not wait forever when none are running.

The run test cannot use the real launcher, so it builds a fake build folder. It symlinks in the real servers, `zarndemogen`, the fake game and `zarntool`. The launcher is a shell script that backgrounds `./zarnpredownload.exe 4`, writes a marker file and exits. The pre-download program is a copy of `/bin/sleep`. The name the launcher invokes carries `.exe` while the copy does not, so the script probably links the build's programs into the install under that name; I need to verify this rather than assume it. The test then checks that the marker shows the launcher ran, and that the script is still alive after the message appears. It reads `servers.env` and fetches `management_beta.txt` from the patch URL while only the sleep keeps the demo up.

Finally, the test waits for the script to exit on its own with status 0. It checks that the recorded nginx PID is gone, using `kill(pid, 0)` failing with `ESRCH`, so that the servers are actually torn down afterwards and not leaked. The four-second sleep has to fit inside `Eventually`'s timeout, which I should confirm. The LSan suppressions are set because the real tools run under the sanitizer build.